When only the header fields (subject, sender, date) are needed for a DBX message, the whole message text is read and handed to the parser, even for very large messages. DBX messages should be read only as far as their header block, as mbox already does. The block must end at exactly the byte the message reader would choose, so the fields come out the same as from the whole message.

The mbox store already reads just the header range of a message. It checks that range with a private helper, headerBlockEnd, kept in an anonymous namespace. The helper scans for the first newline that starts the message or is followed by LF or CRLF. When the bytes are only a prefix, it returns -1 if a newline sits at the very end, or right before a trailing CR, because the next bytes decide. The DBX side needs the same rule while it walks the block chain, and a second copy could drift from the rule the reader applies. So I move the helper next to the reader's code in the velmora namespace, declare it in the reader's header, and take a std::string_view so that callers working from QByteArray or raw chunks can both use it. The mbox call site then wraps head's data and size; its behaviour is unchanged.

For DBX, DbxFile gains a headerBlock that appends block after block, stops as soon as the end is decided or 64 KiB has accumulated, and only when the chain ran out re-checks with whole set. When no end is found it returns nothing, and DbxMessage falls back to the full text. That path is only used when neither the body nor the HTML is needed. Tests should cover a block within one chain block, one spanning several, text with no body, and a header beyond 64 KiB. They should also check that the subject parsed from the block matches the one parsed from the whole text.